On the layer-shell carrier, every tile change is laid out as soon as it arrives. Because buffers come back from the compositor one at a time, a wave of changes leaves a laid-out tree held for each tile until its turn to paint. Layout should wait until the carrier actually paints. A change that shows nothing new should paint nothing and should not keep the buffer.

Today `Tile::rerender`, once the tile has painted, calls `layoutNow()` right away and compares the result with `takeContent`. That works for a carrier that paints at once. The layer carrier, though, waits on a compositor round trip for each buffer, so every tile in a wave keeps its `tree_` alive until a buffer frees up. I'll add a hook that carriers override, `laysOutWhenPainting()`. When it is true and the tile has painted before, `rerender` just resets `tree_`, marks the paint as due along with a pending content check, and calls `paintSoon()`.

Then, at paint time, once it holds a buffer, the carrier calls a new `contentChanged()`. If no check is pending it returns true. Otherwise it lays out via `tree()` and asks `takeContent`. If the content changed, it bumps `updates_`. If not, it drops the tree, clears `paintDue_` and returns false. In that case the layer tile hands the buffer back to the pool with a new `giveBack`, so a waiting tile can use it. A test should pin down that an unchanged change commits no buffer and a changed one paints once.